The season assign command always plans over the whole sire list, even though players keep a roster of the stallions they actually own. From the command line it should be possible to ask for a plan over the roster alone, using `--roster`: the kept roster by default, or `--roster FILE` for a named file. A missing or damaged roster should be reported and stop the run, not fall back silently to every sire.

Today `runSeasonAssign` builds its rules with `rulesOf` and holds them as const. Nothing narrows them to a roster, so the plan always covers every sire. I need to make `rules` mutable and, when `options.roster` is set, fill `rules->roster` from `readRoster`. An empty value means the roster kept for the folder (`rosterFileFor`). If that gives no path because there is no home folder, I tell the user to name the file with `--roster FILE` and exit with 2. A failed read goes through `sayError` and also exits with 2. An absent file means no roster has been kept yet, so I say so and return 1. In none of these cases do I plan over the full sire list, because that is not what the user asked for. I read the file as it is and never move a damaged file aside. Keeping damaged files aside is the window's job, and a CLI run should not rename a player's file behind its back.

The option parsing probably needs a `roster` field that tells "no value" apart from "a file", plus help text, and whether the rules already carry a `roster` member needs a look. Tests should pin down each exit code, the use of the default path, that a damaged file stays where it is, and that the plan uses only the roster's stallions.